Starting the program with no arguments should just open the window, but today every start first builds the whole command-line machinery. That means creating a local file system from the process environment and constructing the apply, convert and readability-check commands, even though none of them can run without arguments. This is wasted startup work on the most common path. A plain start should skip that setup, while any start with arguments keeps behaving exactly as it does now, including the no-update-check window option.

Right now main unconditionally creates a LocalFileSystem from Environment::fromProcess(), builds a CommandLine with its description and version line, and adds the apply, convert and readability-check commands plus the no-update-check window option. Only then does it call run on argumentsOf(argc, argv). When argc is 1 there are no arguments after the program name, so none of those commands can be picked. All of that construction is thrown away, and the window opens anyway.

I'll move the construction into a free function next to windowIcon that takes the argument list and the noUpdateCheck option and returns the CommandLine::Result. main calls it only when argc > 1 and otherwise uses a default-constructed Result. noUpdateCheck stays in main because the window code later probably needs the same option object to check whether it was given. That is why it is passed by reference rather than created inside the function. The comment saying these are answered before any application object exists moves with the function, since that is still true.

The key edge case is the default Result. main tests parsed.exitStatus to decide whether to print and exit, so a default Result needs an empty or false exitStatus. Its other fields also need to mean "open the window, with update checks on". I still need to confirm that in the Result definition. A test should pin down two things. A start with no arguments reaches the window path with update checking enabled. A start with arguments such as --no-update-check or a command name behaves as it does today.